Error messages that name a file, folder, option or command print the name bare. A name with spaces or trailing blanks, or an empty one, becomes hard to see. Names in these messages should appear between French guillemets, « like this », and stay readable even when empty.

FolderUnreadableText puts the folder through ShownName and drops it into "dossier illisible : %s : %s". The name arrives bare, so an empty folder name or one with spaces blurs into the colons around it. The same thing happens across the CLI and the window. Unknown commands and options, failure and warning lines, history rows, script-open errors and the interrupted-run prompt all show names bare. The fix is to wrap every such name with Quoted, which puts it between « ». I update the comment so it shows the new form. I switch this function and the other call sites over together, so all the messages agree.

The translated format string itself stays as it is. The quoting lives in the argument and not in Tr's text, so the translations do not change. ScriptFileErrorText and WindowScriptFileErrorText probably need a PathForm argument, since the window that opens a script named on the command line keeps its bare form. Tests should pin the exact text. That covers « name » around a missing path and a named pipe, and «  » for an empty name.